Failures from the library carry only a human-readable message. A caller cannot tell a missing input directory from a bad argument or an I/O failure without parsing text. Every failed status should say what kind of failure it is, such as not found, invalid argument, I/O, busy or malformed input, so that tools can react to the kind and not to the wording.

In this file, check_config reports every problem through the local failed helper, which builds a Status from a flag and a message. create_config then copies only the message into a failed Result<DatasetConfig>, and it reports a failure to create the output directory as bare text. Status and Result probably gain a code field and failure constructors that take one; that needs a look in their header. Given that, failed can mark its cases as InvalidArgument. The case where the input directory does not exist is the exception and should say NotFound. The create_directories failure is IO.

create_config should pass the whole Status on, not rebuild a failure from its message, or the code check_config chose would be lost on the way out. A Result::failure overload that takes a Status probably has to exist for that. The driver, its lock and manifest reading get codes too. A test should build each kind of failure and check that the status is not ok, that its message is not empty, and that its code is the expected one, for example NotFound for a nonexistent input directory.